Today a family conversation parses a reading into the text-based file record, and the station keeps per-family state for it: the Orvan unit and the last dose. The station also parses the value back out of text to compare it with the thresholds. Conversations should instead hand back a typed reading that carries its own number and unit, and keep their own instrument state. That way the station no longer re-parses text or holds family-specific fields, and a file header can still name the unit the instrument reported.

Right now `parseReading` returns a `MeasurementRecord` of strings. `Station::takeReading` turns `r.Value` back into a double through `readingNumber`, which handles Infinity and NaN. The dose travels as `doseValue` on the station and is passed into `readouts(reading, dose)`. The Orvan conversation writes `s.orvanUnits` and `s.doseValue` on the station even though only it cares about them. I'm switching the interface to `Reading`: `parseReading` returns one, and `readouts` takes only the reading. The dose moves into a protected `dose_` member on the base class so each conversation keeps its own last dose. A `virtual instrumentUnits()` defaulting to empty covers families like the Orvan, whose unit comes from the test answer and not from each reading, so a file header can still ask for it.

Station then builds the row with `recordOf(r, family_->record)` for the list and the view, reads `r.value` directly, and sets `instrumentId` to the probe number in auto mode before building the row. Every conversation subclass needs its overrides updated, and `readingJson` loses its separate value and units arguments. Tests should pin that an Orvan reading carries `units_` as its unit, that the dose read-out shows the last count rate, and that non-finite values still raise the fault alarm now that the number comes straight from `Reading`.